Before any device has captioned them, the port panels are blank. They should read "Port1" through "Port5", so each panel can be told apart. A reset must keep whatever caption a panel has, default or set by a device, and not blank it.

Right now DevicePanels has no constructor of its own, so each PortPanel's Panel.Caption starts out as whatever the panel type's default is. That is probably an empty string. A device can set the caption through open(), as the test does with "Serial at 9600". Panels no device has touched have nothing to tell them apart. The simplest fix is a DevicePanels constructor that loops k from 1 to port_panel_count and sets the caption to "Port" plus the number. The header comment should say these are defaults that stand until a device captions the panel.

I'll put the defaults in the constructor rather than in reset(). The existing test already expects reset() to keep captions, and a device caption like "Serial at 9600" has to survive a reset. reset() should probably leave captions alone, though I still need to check its body to be sure. The spare slot that operator[] returns for out-of-range numbers gets no caption, since the loop runs only over 1..5. In the reset test I'll check that panel 3 reads "Port3" before anything opens it. I'll also check that untouched panel 5 still reads "Port5" after reset, while panel 1 keeps its device caption.